Saving settings to a stick currently overwrites whatever settings file is already on it, with no warning. Nobody is told that a different network's configuration is being lost, and an unsuitable drive can be written just as readily as a suitable one. When a different file is about to be replaced, the user should be asked first, with the drive and both network names shown. A drive that is not a proper target should be refused with a reason. Network names in messages should appear the same way the dialog shows them. Overwriting a stick should never happen by accident.

Right now saveFlow converts the key, asks the user to pick a drive, and then passes that drive straight to WriteSettingsFile. Nothing looks at what the stick already holds. If it carries a settings file for another network, that file is silently replaced. The warning in takeValues, the one about a PSK that belongs to another SSID, also puts m_pskSsid into the message raw, while the dialog now shows names through NetworkName::shown. The two can look different.

Once a drive is chosen, I do two checks before writing. The first is an optional m_targetCheck callback that returns a refusal message for that root. If the message is non-empty, I show it as a warning and stop. The second is mayReplace. It asks DriveFiles::findSettingsFile whether a settings file exists for m_role. If none exists, writing goes ahead. If one exists, I compare its contents with SettingsFileBytes(m_values, *key). Reading bytes.size() + 1 bytes means a longer file with the same start still counts as different. A file that matches exactly is rewritten without a question. Otherwise I ask a yes/no question built from ReplaceQuestion, with the root, the old SSID (read through SettingsFileSsid, shown the same way) and the new SSID. Only Yes lets the write continue. I could rely on WriteSettingsFile alone, but it knows nothing about intent, and the question has to come before any bytes change.

The "write to every stick" feature needs the file contents without a drive choice, so fileForEveryDrive converts the key and returns the bytes. If conversion changed the typed key, it remembers the PSK, the same way the normal save path probably does. If conversion fails, it returns nullopt so the caller can stop.

Edge cases: a file that cannot be read counts as different, so the user is asked. A missing SSID in the old file shows as an empty name. Tests should cover these cases:
- no existing file writes without a prompt
- an identical file writes silently
- a different file asks, and No leaves it untouched
- a target refusal shows its text and writes nothing
- the PSK warning shows the displayed form of the name

The dialog's Enter handling changes alongside this, so Enter no longer reaches Save by default.